The main dialog leaks resources. The small window-class icon it loads is never freed, so every run of `Create` leaks one icon handle. That includes runs where class registration fails and `Create` returns false. The tray and list menus are freed only by a hand-written loop in the destructor, so a second load silently leaks the first pair. The dialog should release everything it loads, on every path. It should also follow the same owned-handle style the rest of the Windows code is moving to. Repeated creation and teardown should leave the process's USER and GDI object counts flat.

Today `TMainDlg::Create` fills `hIconSm` with `LoadImageW(..., 0)`. That gives a private icon copy, and nothing ever destroys it. It is handed to the class, not owned by the dialog. If `RegisterClassExW` fails, `Create` returns false and the icon is simply lost. The two menus go into a raw `HMENU menuResources_[2]`. The destructor walks that array and calls `DestroyMenu`. Plain assignment in `Create` would overwrite, and so leak, any menus already there.

For the icon, wrapping it in an owning handle is the wrong tool. The class keeps using it for as long as the class is registered, and the dialog has no good moment to free it. Loading it with `LR_SHARED` fits better: the system keeps one copy per module and frees it with the module, however many times the class is registered. The requested size is `SM_CXSMICON` by `SM_CYSMICON`, a system metric rather than an arbitrary size, so a shared load suits it. I'll leave a short comment saying why it is shared, because that is not obvious at a glance.

For the menus, the header already offers `UniqueHandle` traits. Adding a `MenuTraits` with `DestroyMenu` and a `MenuHandle` alias lets me make the member `MenuHandle menuResources_[2]` and drop the destructor loop. `Create` then calls `.reset(LoadMenuW(...))`, which frees any earlier menu first. `ShowPopup` passes `.get()` to `GetSubMenu`. These menus are loaded for `TrackPopupMenu` and are not attached to the window, so `DestroyWindow` does not free them and explicit ownership is right. Members are destroyed after the destructor body, so the menus still go away after `DestroyWindow`, but now also after `AllowNestedLoops` runs rather than before it. `MainLayout` and `LoadIconList` get the same treatment for fonts, image lists and icons.

A test should build and tear down the dialog several times and check that `GetGuiResources` counts do not grow. It should also check that both popup menus still open with their default item set.